Replacing a texture's picture is slower than it should be on large textures. Before writing, the tool always decodes the texture's present pixels, and for a big texture that costs about as much as loading the new picture. Most of the time the result does not use them: an alpha bitmap is given, or the texture has no alpha to keep. The replace should only pay for that decode when it keeps the texture's own alpha, and the result must stay the same. Separately, the "changed since it was read" refusal should read the same wherever a write is refused for that reason.

Today DoReplaceTex takes the write lock, checks the file is still as read, and then calls ReadReplaceTarget. That function always runs GetTexture into target.Current and sets Shown. Going by the comment in DoReplaceTex, the present pixels matter for one thing only: the alpha the texture keeps when no alpha bitmap exists and the texture is not opaque. So I can work out usedAlpha first. Then keepsAlpha is usedAlpha empty and !TextureIsOpaque(TextureAt(dict, index)). I pass that to ReadReplaceTarget as a new decode flag.

The flag defaults to true, so every other caller keeps decoding as before. That matters for callers that rely on Shown/Current to find a picture the texture already shows. When decode is false, ReadReplaceTarget still fills Texture, Refusal, Codec and Opaque, then returns before decoding, leaving Shown false and Current empty. I document that in the header. One consequence: a writable texture that cannot be decoded no longer throws at that point when decode is false. That seems acceptable, because nothing reads its pixels afterwards. Still, I need to check the rest of DoReplaceTex, including any ShowsAlready or "already shows this" comparison, so that nothing there reads Shown or Current on the non-decoding path. Otherwise the replace would quietly behave differently.

I also want the refusal text in CheckStillAsRead to come from one shared header constant instead of a literal. That way the dictionary-rewrite path, which now checks a texture is still as read, can give the identical message. The text itself must stay the same.

Tests should cover three cases. With an alpha bitmap, and into an opaque texture, the written bytes must match the earlier behaviour. Into a texture with alpha and no alpha bitmap, the texture's alpha must still be kept. The "has changed since it was read" refusal must keep its exact wording.